When another program takes the lock on a registry file and never releases it, every read or write of that key waits indefinitely, so our process hangs with no clue why. After a bounded wait, the operation should fail with a SystemException saying "Registry file is locked by another program". Readers and writers should both behave this way, so a stuck external process can no longer freeze us.

Registry files are changed under a file lock on a sibling ".lock" file, and the header notes that writes replace the file atomically under that lock. Today the lock is probably taken with a blocking flock, so if another program holds LOCK_EX on that file and never lets go, our call simply never returns. The fix is to stop waiting forever: retry a non-blocking attempt until a deadline, then throw SystemException. The header documentation should state that a lock held for more than 5 s ends the wait. Readers and writers go through one lock function, so the limit belongs there and covers both rather than being added to each caller. A plain alarm or signal-based timeout would be process-wide and awkward in library code, so a polling loop is easier to reason about.

The test writes a value, then opens the file at userFile() plus ".lock" itself and takes LOCK_EX on it. A setString that expects the message is then checked to finish well under 30 seconds, so the test does not depend on the exact limit. After the holder's descriptor is closed, the original "1" must still be readable, which shows that a failed write leaves the file untouched.